The exam records window spells the mid-term exam wrongly. Its kind list shows "其中考试" instead of "期中考试", and that wrong word is what gets stored. Records saved with the old spelling should open showing the mid-term exam, and saving them again should store the correct word without adding a second record. Saved reading hints also still carry mark-up asterisks, as in "请点击**展开阅读**按钮查看详细内容". New records should store the hint as plain text, and old rows should show it without the asterisks. Users see both of these in every list and grid, so they matter.

Today the test suite's `Hint` constant keeps the asterisks around "展开阅读", so the tests expect every saved record to hold the marked-up hint. Another window's `FamilyHint` has the same problem with "阅读家谱". I want saved hints to be plain text. That means `Hint` becomes "请点击展开阅读按钮查看详细内容", and every check comparing a stored hint against it now expects the plain form. Rows already in the database still hold the asterisks. I won't rewrite them. A display-side `readingHint` strips the `**…**` wrapping only when the whole text matches the hint pattern and leaves any other text as stored. The grid model uses it for a new `Hint` column kind.

The misspelt exam kind needs the same split between storing and showing. New saves must store "期中考试". An old row holding "其中考试" should open showing the right word. When the user saves it again, the right word is stored, because the save writes whatever the combo box shows. I prefer this to silently rewriting rows when they load: the user stays in control of what changes. Grids showing exam kinds translate through `words::examKind` under a new `ExamKind` column kind, and null values stay null. I still need to check that the form's loading path maps the old word onto the combo box. Without that, an old record would open with an unmatched text.

The test should pin down several things. It inserts an old row with "其中考试" and opens `TEdu_Form`. It checks that `ComboBox2` lists exactly "平时测验", "单元测验", "单科月考", "期中考试", "期末考试", in that order. It saves a new record for 三年级第一学期 and checks that 考试类型 is stored as "期中考试". Then it casts the window to `TEdu_Form` and reopens the old row through `examForm()->openRecord(old)`. That step needs the `TEdu_Form` and `ui/Form.h` includes. The test checks that `ComboBox2` reads "期中考试" and `ComboBox1` keeps "二年级第一学期", and that `Button1` is enabled.

Saving the old row again must report the saved message and store "期中考试" under that row's `RowKey`. The table must then hold exactly two rows, which proves the correction updated the old row rather than inserting a copy.